Popup menus currently have no distinct look for a checked radio item. An item flagged as a radio item probably draws the same check mark as an ordinary checked item, or nothing at all. Menus that pick one choice out of several, such as the main window's look menu, should show a bullet beside the chosen entry and keep the check mark for independent toggles. This should work in the classic look and when a theme paints the menu. A painting test should cover both looks.

The menu painting tests already drive a running popup: DriveMenu opens it, and after some steps the level window can be grabbed. Other tests cover taller-than-screen scrolling, but nothing checks what sits in the mark column. Items can now be flagged with SetRadioItem, and the system-menu copy preserves that flag. The main window also gains a look menu whose entries are mutually exclusive. So both the classic painter and the themed painter must decide what to draw for a checked item that is a radio item. The likely cause is that they only ask Checked() and never ask RadioItem(). Each painting path probably needs its own bullet drawing, and I still need to check how the theme draws its check glyph.

I will test behaviour, not exact pixels. Exact pixels would break with any theme or metrics tweak. The test builds a menu with two checked items captioned "Look", and only the second is a radio item. It pops the menu up at 100,100 and grabs the window after the open. Then it copies a 20-pixel-wide strip at each item's ItemRect, which is the mark column. The two strips must differ, and neither may be a flat fill of its own top-left pixel. The flat-fill check catches a painter that simply skips radio items. Because both items share a caption, the text cannot account for the difference.

The test runs the same lambda twice: once with ClearCurrentTheme and once with a TteTheme created through ThemeClassOf. It uses SCOPED_TRACE so a failure names the look, and it clears the theme afterwards so later tests are unaffected. One edge case is a narrow column: 20 pixels must actually cover the mark. If ItemRect is empty or the grab is null, the test fails visibly.